The UDP receiver gives every message in a batch its own buffer of the full test size. A batch therefore writes its datagrams across a large, spread-out region. That region becomes resident and puts pressure on the cache, which can hold back the throughput the tool is trying to measure. I want received datagrams to land in a small area that stays hot, however many one call takes in. The sequence number and send time of every datagram must still be read, including each datagram inside a kernel-coalesced train. Datagram and byte counts must stay as they are.

Today `udp_receiver` mallocs `RECEIVE_BATCH * RECEIVE_SLOT` bytes, where `RECEIVE_SLOT` is `TEST_BUFFER_SIZE`. `ReceiveBatch` points each message's single iovec at a slot of its own. `receive_batch` then walks each slot in steps of the segment size, or the message length, and calls `read_datagram_header` at each step. Only those header bytes are ever read, but the kernel writes whole datagrams into a different slot for every message. With small blocks this scatters writes across the batch. With large blocks it touches the full allocation and makes it resident.

I'll split each message into three parts. The first is a header array inside the message itself, `DATAGRAM_HEADER_SIZE` bytes, where the first datagram's sequence number and send time land. The second is the rest of the phase's block, pointed into one shared buffer that every message overwrites, since nobody reads it. The third is a per-message train area of `TEST_BUFFER_SIZE` bytes that catches whatever lies beyond one block, meaning the further datagrams of a UDP_GRO train. That area is only written when trains arrive, so it stays untouched otherwise.

I'm rejecting two simpler options. Header-sized slots alone would cut every datagram short, and a train's later headers would be lost. A single shared buffer for everything would let the next message overwrite a train's headers before they are read.

The split depends on the block size, so the middle part has to be re-aimed at each phase. `reset_udp_counters` takes the block size, and under `udp_socket_use` it reshapes the batch when `receiver_batch` is set. Both callers need updating: the client's `measure_size` passes its `size`, and the server's `serve_connection` passes the size it was asked for. The header declaration changes to match. The shared buffer comes from a `TestBuffer`, so set-up now fails, with `RECEIVER_FAILED`, if either that buffer or the train areas cannot be allocated. The free helper now covers only the train areas.

Several edge cases need care. The block size is clamped between `DATAGRAM_HEADER_SIZE` and `TEST_BUFFER_SIZE`, with negatives treated as zero. At construction the batch is shaped to the header size, so the middle part has zero length until a phase sets it. For datagrams after the first in a train, the header may straddle parts, so it has to be gathered byte by byte from wherever offset `at` falls. When a train's segments are shorter than the phase's blocks, part of a later header sits in the shared buffer. A later message in the same call can overwrite those bytes before they are read, so headers read there may not belong to that train. Trains with segments at least a block long keep their later headers in the train area. The first datagram of every message is always read from its own header array.

A test should check several things. A batch of ordinary datagrams at a few block sizes, including sizes at and beyond the clamp limits, should report every sequence number and the right byte counts. A simulated train with segment size equal to the block should yield each datagram's header from the train area. A header split across the boundary between the shared part and the train part should gather correctly. Receiver set-up should report failure when either allocation fails.